Hexagon corners far from the origin do not survive a save and reload. Each corner is written with about six significant digits, so a coordinate such as 1234481 is stored as "1.23448e+06" and comes back as a different number. On reading, the shape also keeps the rectangle stored in the element even when it disagrees with the stored points, so a hexagon can end up drawn in one place and bounded in another. Saving should write each corner as the exact integer. Reading should place the hexagon where its points are. Older general-format numbers and damaged values should still load sensibly.

Today `Hex::SaveToXml` writes each vertex as a point child with "x" and "y" attributes. It formats them in the general floating-point style, which keeps six significant digits. That is fine near the origin but lossy beyond a million, and the model allows coordinates in the millions. `LoadFromXml` reads the six points back, and then takes `m_rect` from the element's own rectangle. The existing test ReadingSkipsOtherChildren records that as intended, with the note "the rectangle is the element's", even though that rectangle (100, 100, 173, 201) has nothing to do with the flat hexagon at 500x400.

The fix on the writing side is plain: format each coordinate as a decimal integer, so the attribute text equals `wxString::Format("%d", ...)` of the vertex. I could instead widen the precision of the general format. But that still invites exponent forms and says nothing clear about integers, so integer output is the honest choice.

Reading has to stay lenient, because files already written hold values like "1e+06". So I parse each attribute as a floating-point number rather than an integer, then turn it into an int. A damaged file can hold anything. A huge magnitude such as "-99999999999999999999" should clamp to the model's coordinate limit, which I take from a shared constant, probably `ModelNumbers::kMaxCoordinate`, rather than overflow. "nan" should become 0 rather than undefined behaviour from the cast. The clamp has to happen in double space before the conversion.

The rectangle after reading should be the bounding box of the six vertices. That box is inclusive, matching how the rectangle is built elsewhere from top-left and bottom-right. For the flat hexagon that gives (400, 314, 201, 173), so ReadingSkipsOtherChildren changes its expectation and its comment to say the points win. The element's rectangle attributes can still be written, but they are no longer trusted on reading. When there are not six points, the existing fallback to the standard hexagon of the element's rectangle stays.

The tests should cover both directions. For a round trip, I build hexagons of both styles centred at (1234567, -7654321) and (-9999000, 9999000), save them, and check that the first point's "x" attribute is the exact integer. After reloading, vertices and rectangle must match. For tolerant reading, I take the pointy hexagon, replace one corner with "1e+06", one with an enormous negative number and one with "nan", and check for 1000000, the negated limit and 0. The rectangle must then span from x 0 to 1000000 and from the negated limit to 500, inclusive.